The pass-history hash in PassHistory::hash is meant to run four independent multiply chains side by side, so that no single chain has to wait on its own product at every cell. As written, with the chains held in an array and updated through a capturing lambda with a runtime index, the compiler may not keep them in registers. Hashing then costs more per cell than the design intends. The returned values must stay exactly the same.

The present hash seeds a four-element array h, with h[0] mixing R.top and Y.top and the other three starting at 1, 2 and 3. A lambda mix(k, c) captures h by reference and does an FNV-style xor-then-multiply on h[k]. For each of R and Y it walks the cells four at a time, with an inner loop over k, then feeds the tail into chain 0, and combines the four chains with a multiply-by-31 fold. The idea is instruction-level parallelism across the chains. But indexing a captured array through a lambda leaves it up to the optimizer whether the four values stay in separate registers, so I would rather not depend on unrolling and scalar replacement to get the parallelism the comment describes.

I want four named locals h0 to h3 and the four updates written out explicitly in the stride-4 body, with the 0x100000001B3 prime as a named constexpr. A small lambda c only reads a cell as uint64, so nothing mutable is captured. The seeds, the chain that each cell goes to, the tail going into h0, the order of R then Y, and the final fold all stay the same, so the hash values should not change. Edge cases are n_ below 4, where only the tail loop runs, and n_ not a multiple of 4. A test should compare hash outputs for several sizes, including 0 through 5, against the current values.